The explicit-corpus console test builds its `IvuConsole` through a separate support helper that duplicates work a shared test-parts builder already does. I want it to use the shared builder over its real voice runtime fixture, so console tests assemble parts one way and don't drift apart.

Right now `ExplicitRig` pulls in `support/ivu_console_parts.h` and calls `testsupport::ivuConsolePartsOver(fixture, board)` to get its `IvuConsole::Parts`. There is already a shared builder in the assistant test support, `ivuConsoleTestParts`, that takes a folder, clock, scheduler and board, runs work inline and sets the switchboard. What is missing is a form of it that takes an `IvuOrbRuntimeFixture`. I'll add an overload there that delegates with `fixture.folder`, `fixture.clock` and `fixture.scheduler`, then sets `voice` to the fixture's runtime through a shared_ptr with a no-op deleter. That way the console borrows the runtime and never frees what the fixture owns.

The test then only needs a new include and a call to `ivuConsoleTestParts(fixture, board)`. Whether the old helper has other callers still needs a check before I retire it. Adding an overload instead of a new name keeps one entry point. The rig needs to tear down the console before the fixture, and its member order should guarantee that. The existing explicit-choice tests should keep passing unchanged.